The sheet scanner already reads each event's local name, and then tracking cell content works out the local name again for every tag inside an open cell. That repeats work on a hot path. The scanner should reuse the name it already has, and the cell-content results must stay the same.

Today track_cell_content calls local_name(event) itself, in both the start/empty-tag branch and the end-tag branch. SheetScanner::on_event already holds a `name` for the event. While a tracked cell is open, it passes only the event, so every tag inside a cell gets its name parsed twice. I'll add an overload that takes the name as a string_view and keep the switch logic unchanged inside it. The old two-argument form stays as a thin wrapper: for start, empty and end tags it computes local_name, and for any other event it passes an empty view, because that branch never reads the name. Keeping the wrapper means other callers probably don't need to change, though I should check them.

The header comment has to state the contract: for a tag the caller must pass exactly local_name(event), and for other events any value is fine. I still need to confirm that on_event's `name` is computed that way for end tags as well as start tags. Tests should feed the same event sequences, with f, t, v and other children and with text and CDATA, through both forms and expect identical CellContent.